Pages from a site on a non-default port are stored in a folder named after the bare host. Two sites that share a host but differ in port end up mixed together, and links and go-to addresses cannot tell them apart. Each host-and-port pair should get its own stored folder. A default port should be dropped so it does not change the folder name.

The local folder for a site is derived from the host alone. So this run test expects the fixture page under "t/127.0.0.1/start.html", even though the fixture server listens on its own port. Once the port becomes part of the folder name whenever it is not the default, that path is wrong. The test has to build the path from m_server.HostPort() rather than a literal host. The companion ".Quobrix" header file sits next to the page, so its path moves the same way.

Other tests have hard-coded "127.0.0.1" in the same way, and each needs the same treatment. The offline address conversion tests should pin down several cases. A non-default port is kept. Port 80, including a long form like 0080, goes away. An account part before the host stays. Result-page links should resolve from the server root, because the folder now contains a colon. The tests should assert the exact stored path, not just that some file exists.